The log calls in the launcher application's UI-triggered slots (start/install, verify, uninstall) are not laid out the way the project's current formatter style lays them out, and neither are several other files. Running the formatter over them produces churn that buries real edits. These calls should match that style, so formatting runs come back clean. Logging output and behaviour must not change.

Right now onClientStartOrInstallTriggeredFromUI, onClientVerifyTriggeredFromUI and onClientUninstallTriggeredFromUI each split their qInfo() stream across two lines. The break falls after the " Thread: " literal, so the label ends up on one line and QThread::currentThreadId() on the next. The current style allows longer lines. The verify message now fits on a single line, so it should be joined. The start/install and uninstall messages are probably still too long. In those two I break after packageName(), which keeps " Thread: " on the same line as the id it labels. I am not going to hand-tune these calls against what the formatter produces. Matching its output is the whole point, or the next run will just undo my edits.

This is purely a layout change. The streamed strings, their order, and the early returns and switch on localPackageStatus() around them all stay exactly the same, so the log text is byte-for-byte identical. The same style needs applying across the other touched sources too: initializer lists with trailing commas, empty catch blocks collapsed, include order, one-statement-per-line switch cases. No unit test applies here. The check that matters is that a formatter dry run over these files reports no differences and that everything still builds.